When a script runs the updater with --console and --yes, the output does not end when the updater exits. It ends only when the client the updater started exits, so the script waits on the client. The script should get the full output and exit status as soon as the updater ends. The client should keep running on its own, and the graphical updater window should start the client the same way.

Today both RunUpdateConsole and RunUpdateWindow build a LinuxShell directly. They use it for programFolder() and to start the client once the update is done. That general platform shell probably starts the client as an ordinary child that inherits the updater's stdout and stderr. A popen reader then sees end-of-file only after the client closes them. I could change LinuxShell itself, but other code likely depends on its current behaviour, and that needs a look. I would rather give the updater its own shell, a ClientShell, that starts the client detached, and use it at both entry points. programFolder() must still give the same default when --dir is empty.

The test should run the real program through popen against the test service, using a client script that sleeps for 1 second and then writes a mark. It should check the exit status is 0 and that the output holds the 100.00% progress line followed by the start line. It should also check that changelog.txt is updated. The mark must still be missing when the output ends, and it must appear within a bounded real-time wait.